The command-line tool prints its results only as human-readable text, so scripts that drive an instrument through it have to scrape that text. Users want a common option, available on every command, that makes the output machine-readable JSON instead.

Today the header declares the common option names in the CliOptionName namespace (connection options such as gpib, model and simulate, plus trace and help). The commonOptions() list and usageText() are built on top of them. isConnectionOption() separates the options that say where the instrument is from the rest, which are currently just --trace and --help. Because JSON output applies to every command, the right home is this shared set rather than per-command options in the CliCommand table. It gets a name constant next to Trace and Help. It is not a connection option, so the doc comments for commonOptions() and isConnectionOption() must list it alongside --trace and --help.

The rest belongs in the implementation and probably still needs work there. commonOptions() must include the flag without a value, and usageText() must print it under the other options. Whatever renders command results then has to honour the flag. Tests should check three things. First, --json parses on any command without a value. Second, isConnectionOption() returns false for it. Third, the usage text mentions it.